If a user is still typing in a grid cell and then clicks Copy All, Paste All, copy/paste/unify installation, or one of the size-set buttons, the text they typed is not taken into account. The copy misses it, or the paste or size set ignores it and it may then be lost or reappear later. Any of these actions should first accept whatever is in the cell being edited, so the result matches what the user sees on screen.

Right now the button handlers in SelvanSession act at once on the stored data. copyAllClicked calls copyAll, pasteAllClicked calls pasteAll and then setModified. copyInstallation reads rows of clipboardBlock from installationSlotOfTab, pasteInstallation writes through change(controls_, ...), unifyInstallation reads the clip, and sizeSet writes captions from Sizes13 or Sizes15 into workingBlock. None of them first pushes the pending cell editor's text into the model, so a value that is still being typed never gets there. A copy then captures the old value, and a paste or size set can be overwritten later when the editor finally commits, or the reverse.

I'll call commitTypedCell at the top of each entry point, before any slot lookup or block access. Putting it in the shared helpers such as copyAll and pasteAll is the other option, but the clicked wrappers are the user-facing entry points and those helpers may be called from other places where a commit isn't wanted. That still needs a look. commitTypedCell also has to be safe when no cell is being edited. A test should type into a cell without leaving it, trigger each action, and check that the clipboard or the resulting block holds the typed value, or that the paste result is not overwritten afterwards.